When the user presses Ctrl-C while the CLI is about to talk to a printer, the interrupt should be honoured before another device request begins, rather than the tool going ahead and opening the printer anyway. Separately, this file has its own private helper for joining diagnostic messages, which duplicates shared text-joining behaviour. The error text for a failed open must stay the same.

runOnPrinter builds a DeviceLink, collects diagnostics through a callback, and tries to open the target. Nothing at its start checks for a pending interrupt, so a Ctrl-C that arrives between commands is ignored until some later point. I plan to call takeInterruptsBetweenRequests() from cli/interruption.h as the very first step, before the link is created. That way no device gets opened once the user has asked to stop. This is a better spot than somewhere after the open, because it stops before any USB work starts. How that function reports the interrupt (throwing or exiting) probably sets the exit code, and I still need to check that against the callers.

The local joined() helper concatenates diagnostics with "; ". I'll replace it with joinedText(diagnostics, "; ") from codec/text.h and delete the duplicate. I need to confirm that joinedText puts no separator before the first element, so messages stay byte-identical. A test should assert that an open failure with several diagnostics still gives "a; b", and that a pending interrupt stops runOnPrinter from opening a link. The runDoctor stub now also takes a PrinterTarget pointer, so its callers need that signature.